When a host program sets a decimal-comma global locale, RequestPlanInfo reads the velocity scale from the PlanInfo reply with the wrong decimal separator. A reply such as "0.5" can then be misread, or a comma can be taken as a decimal point. PlanInfo numbers should parse the same way whatever locale the host has set, because the controller always sends them in C formatting.

Today RequestPlanInfo converts list[6] with std::stod and list[7] with std::stoi. std::stod goes through strtod, which honours the current C locale. If the embedding application has switched to a comma locale, "0.5" is read only as far as the dot, and "0,75" is accepted as 0.75. The primitive-states parser has the same weakness, so I want one shared pair of C-locale conversions, StodC and StoiC, used in both places. I would not patch each call site with its own locale handling. The helpers must keep the std::sto* contract: skip leading blanks, take the longest valid prefix, and throw invalid_argument or out_of_range. That way the existing catch and the "Invalid PlanInfo string conversion: stoi" message stay as they are.

The test should run the whole case table twice, the second time under a comma locale, and skip that pass if the locale is not installed. It needs a new case where "0,75" stops at the comma and gives 0.0, and "+2" is accepted as a true step flag.